The set of rates and drop-frame countings the calculator knows is written out in several places: the format list, the rate table that decides which rate texts and drop-frame flags are accepted, and the writer's hand-made fast paths. Adding or changing a format means editing all of them and keeping them in step. There is one list, and everything follows from it. An unknown format should write nothing, not misbehave. Laying out keyed digits as a timecode while typing should be a core operation that can be tested without the panel.

Today the core file keeps its own rateTexts array of twelve rate strings and an allowsDropFrame check for 30, 60 and 120. createTimecode loops over that array. timecodeText has two switch statements, one for drop frame and one for non-drop, that route each known rate to a timecodeTextAt template instance. Any other counting falls through to writeTimecodeText. The header already has formatTable with fifteen formats, each carrying a rate text and drop-frame flag. That makes three lists of the same facts. Nothing ties them together, so a new rate added to the format list would quietly be rejected by createTimecode and would miss its fast path.

I want formatTable to be the only source. The header gains a constexpr Format::counting() that finds the matching format and returns its Counting, or rate 0 for anything unknown. createTimecode then builds a Format from the rate text and flag and refuses when the counting has rate 0. The acceptance rules stay exact string matches, with drop frame only where the table has it, and that is all the table decides now.

For the writer, the existing comment is still right: with the counting known at compile time, the divisions become multiplications, and the comment says that nearly halves the cost. Keeping a hand-written switch would recreate the duplication. Instead, a recursive writeListed template walks formatTable by index. At each step it compares the runtime counting with formatTable[index].counting() and calls the always-inlined writeTimecodeText with that constant. Past the end, it takes the general path. Because it is a template over the table's size, it grows with the table. I expect the compiler to fold the chain of tests into a jump table, though the generated code is worth a look. Some entries may share a counting; that only yields an unreachable branch.

Rate 0 is now a real value, the counting of an unknown format, and the general writer probably divides by the frame rate. So timecodeText returns the empty text up front when frameRate is 0, and the header comment says so.

The panel side is shrinking its key handling, and the digits-to-timecode layout belongs in the core. entryText rejects empty input and any non-ASCII-digit byte. It works on the text, so that a long paste cannot overflow a number, and strips leading zeros. If every digit is a zero, it clamps to an empty remainder that pads to all zeros. It left-pads with zeros to entryWidth(), or keeps only the first entryWidth() digits when there are more. It puts ':' before positions 2 and 4 and the frame separator before position 6, giving three frame digits at 120. entryWidth() is the same 6 + frameDigits() that timecodeFields already uses as its cut width, so I switch that call to it without changing what it reads.

Tests should pin down that createTimecode accepts exactly the old set and still refuses leading zeros, blanks, and drop frame at 25. They should check that timecodeText gives identical output for every formatTable counting and for an unlisted counting, including at 120 and across a day boundary, and that rate 0 gives the empty text. For entryText they should cover empty input, a non-digit, all zeros, short input, input of exactly the width, overlong input, and the ';' separator under drop frame.